When the Pulmetra program needs to tell the user something or ask a yes/no question, it should show this in a message box on screen with the right buttons and title. The text is in a code page such as CP1252 and should appear with its accents intact. The user's answer should come back to the code that asked.

Today main creates the QApplication, installs the quit signals and runs CPulmetraApp directly. Nothing registers a notifier with platform, so messages and questions from the application code probably have no on-screen channel. I want a CScreenNotifier, created in main and passed in through platform::SetNotifier before any window exists. The test expects its Ask to show a QMessageBox titled "Pulmetra" with the buttons that the MB_* type asks for. It should return IDYES, IDNO or IDOK, and turn CP1252 text such as "já está" into proper Unicode.

The notifier must outlive the application object, since ExitInstance or the CPulmetraApp destructor may still report something. So I put theApp in its own block and clear the notifier with SetNotifier(nullptr) after that block ends. That means dropping the early return on a failed InitInstance. Both paths now set nResult and fall through, and the exit code stays 0 for a second instance and 1 for any other failure. The test closes each box from a timer and checks the button, the text, the title and the returned code.